Two trelcap test files each carry their own libsndfile code to write a sine-tone WAV as test input. One writes a mono 1000 Hz tone, the other a stereo 440 Hz tone in segments. The copies have drifted apart, and neither checks that every frame was written. We want one shared way for tests to produce tone WAV files that reports any failure to write. Both test files should use it, and their results should stay the same.

The device test for trelcap has a local writeTone. It fills a mono 44100 Hz, 16-bit buffer with a 1000 Hz sine of kToneAmplitude lasting kToneSeconds, then calls sf_write_short once and ignores the result. The other trelcap test has its own writeToneWav with segments, a rate and a channel count, at a fixed 440 Hz. It writes frame by frame and also ignores the write results and the close result. The shared testing helpers already hold decodeWav on libsndfile, so that is the natural place for a writer. I'll add one there that takes a plain std::string path, a list of segments, the rate, the channel count and the frequency. It returns false if opening, any frame write or sf_close fails. The helper stays free of Qt and gtest, so each caller wraps it in ASSERT_TRUE.

In this file, SetUp calls the helper with one segment of {kToneSeconds, kToneAmplitude}, at 44100 Hz, mono, 1000 Hz. That lets me drop the sndfile, cmath, numbers and vector includes. The old code truncated the sample count with a static_cast and the new one uses lround. That probably differs by at most one frame, which shouldn't matter to a 1.5 s capture. The other test keeps a thin QString wrapper at 440 Hz stereo. Existing tests that decode these inputs should keep passing unchanged, and that is what pins down the behaviour.